Cell ranges in the grid are passed around as four loose ints: left, top, right, bottom. Each caller normalizes its own corners, and tests carry a private helper to read the selection in order. The wanted result is one range value that selection, drawing, formatting and the row/column commands all share, so corner order and containment are handled in one place and slip less easily.

Today `SelectRange` takes left, top, right, bottom and normalizes them in place with `NormalizeRange`. `DrawSelectionFrame`, `FormatTarget` and the right-click menu each copy the anchor/end fields out of `selection` and order them themselves, with std::min/std::max or `NormalizeRange`. The mouse tests also keep their own `SelectedRange` helper. I am moving all of this onto a `TCellRange` value. `SelectRange` will take a range, and a `SelectedRange()` member will return the normalized selection. With that, the menu's hit test becomes a `Contains` check, and drawing and format targets read a single value. I considered leaving the int signatures in place and only adding the getter, but then two calling conventions would live side by side.

In this file the row and column delete commands only need their arguments wrapped in braces. The order stays column, row, column, row, because the aggregate fields are left, top, right, bottom, so the whole-row and whole-column spans keep their meaning. The delete calls themselves still read `selection.anchorRow` and `selection.endRow` directly, and that does not change here.

The tests should check `SelectedRange()` after a drag made in reverse, after a single-cell drag, and after right-click row and column selection, so that normalization and the field order are pinned down.